The chart sheets have no way to open a picture in a viewer window. A viewer is wanted that the main window owns, like its other child windows, so the chart sheets can reach it and bring up images from the user's folder without each making its own.

The main window header holds a pointer to each child window: manualWindow_, backupWindow_, printerWindow_ and the rest. Most are reached through plain inline accessors. The constructor builds them once and keeps them hidden between uses, and BackupWindow is the exception, made on first use. I am following the common pattern. I forward-declare PictureViewerWindow next to the others, add a pictureViewer_ member that defaults to nullptr, and give it an inline pictureViewer() accessor. I am not copying the lazy backupWindow() style, because the viewer is cheap and is built eagerly in the constructor from state_.Folder with the main window as parent.

Eager building means callers should never see nullptr once construction finishes. Still, anything that asks for the viewer during construction, before that point, would get null. The chart sheets that open it still need to call the accessor, and I need to check how they reach the main window. A test should pin down that pictureViewer() is non-null after construction and is parented to the main window.